The text printer currently fails without a trace when it cannot create the cheque file, or when a write to it comes up short, for example because the result folder is missing or the disk is full. The log should say so, name the file and give the byte counts. A full disk must not flood the log with a line for every write.

Today OpenChequeFile opens the file through folder_->OpenFilePointer with FILE_MODE_CREATE and keeps the result in file_. WriteToFile returns early when file_ is null, and otherwise seeks to the end and calls Write without looking at what it returns. So a missing result folder or a full disk leaves no trace. The POS then gets no cheque and nobody can tell why. I will log through ReportString from src/pc/report.h. After opening I report the file name when file_ is null. In WriteToFile I compare the byte count that Write returns with length, and on a short write I report the name and both counts.

A full disk makes every later write fail too, so a writeFailed_ member limits the report to once per cheque, and OpenChequeFile resets it. The header needs that field. A test that points ResultDir at a missing folder should find "Failed to open cheque file" in the log.